Test fixtures in the GUI tests set up accounts, categories and transactions with positional helper calls such as state.addAccount("Visa", 0, 1) and state.addTransaction(id, date, payee, amount, category, memo), or by filling Category and RecurringTransaction structs field by field in small local lambdas. The bare numbers and long argument lists make it hard to see what a test depends on, and each file grows its own setup code. I want test data written so that every non-default field is named and only what matters is stated, the same way across the payee/category, register, main-window and recurring-form tests, with no change in what the tests check.

In the payee and category screen tests, setup goes through TestState. addAccount takes a name and optional positional values, so "Visa", 0, 1 gives the Visa account a later sort order, but the call does not say so. addTransaction takes account id, date, payee and amount in that order. The tree tests do not put every category in the state. They build Category values by hand: the orphan gets an id, a name and a newId() parent it never had, and treeSortsByNameUnderTypeHeadings has a make lambda taking name, type and parent, then sets isTaxRelevant and taxCategory afterwards on the interest category.

The cause is that each fixture helper carries its own fixed argument order and grows another optional parameter whenever a test needs one more field. The register fixture's addTransaction already takes category and memo as trailing strings, and the recurring form test fills a RecurringTransaction one field at a time. A shared set of record builders in a support header, reachable through Records::account, Records::category, Records::transaction and Records::recurring, fixes this. Each builder takes only the fields that define the record, such as a name, or an account id with a date and amount. Everything else goes through named setters like sortOrder, parent, type, payee and taxCategory. addTo(state.core()) writes the record and returns it with its id, and a builder that is never stored converts straight to the plain struct.

I could instead widen TestState's helpers with more defaulted parameters, or move the make lambda into a shared header. Both keep positional arguments, and the lambda would serve only categories, so the other files would still each need their own. A single builder per record kind covers both cases: data that has to be in the database, and values the tree model only needs to be handed. That is why the orphan and the sort-test categories are built by converting the builder, not by calling addTo. The orphan must not exist in the database, and the sorting test feeds the model directly.

One edge case sits in the interest category. Before, the test set isTaxRelevant to true and taxCategory to "interest_income" separately. Now only taxCategory("interest_income") is called, so the builder probably has to mark the category tax-relevant whenever a tax category is given. I need to check that, or the tax-line text the test expects will go missing. In the sorting test, the ids get overwritten after construction ("1", "2" and so on), so utilities, water, electric and auto_ stay non-const. water and electric still take utilities.id as their parent when they are built, as they did before. Salary and interest become const because nothing mutates them.

Other tests have to move over too. The register tests build records through f.core() and use categoryNamed for the category and memo for the memo text. The secondary-windows tests, including the ShownWindow member initializer, switch to the builders. The recurring form dialog's schedule helper switches as well, keeping only its version assignment by hand. Its createdAt builder probably copies the value into updatedAt, matching the line it replaces, and I need to confirm that. Once nothing uses the old addAccount, addCategory and addTransaction helpers, they can probably be removed, but I should check for remaining callers first.

No behaviour under test changes, so every existing assertion should pass unchanged. That is the check. The rename, merge and tree tests must see the same payees, sort orders, orphan placement and tax-line wording as before. If any of them diverges, it points to a builder default that differs from what the old helpers set.